When bytes arrive under a record that knows only the file name, the cache can put them into an existing entry that already holds a different photo, for example one held after the save folder refused it. Two photos then share one entry. A delete can likewise remove a photo its record cannot really name. Each photo should keep its own entry, and a delete should only remove what its record names.

Today cacheStoreObject finds an entry and decides whether to split off a new one with `!sameRecord(known, in) && keepApart(*e, in)`. It tests `in`, the caller's record. When that record knows only the name, it agrees with the entry wherever it is silent, so keepApart does not separate them, and bytes of another length land in the held photo's entry. The local `record` probably already carries the length the bytes give. Passing it to keepApart lets the size difference count. The sameRecord test stays on `in`, so a record that truly names the entry still joins it.

The delete path needs the same judgement. I am exposing it as cacheKeepsApart(entry, record): not the same record, and kept apart. It runs with the writers' lock held and the table lock not held. cacheDelete can then return 0 for an entry that may be another photo. The tests should pin three things. First, after a refused save, storing other bytes under a name-only record gives two rows, and each reads its own photo. Second, a record of one size reads nothing from an entry whose photo has another length. Third, deleting through a mark whose entry is gone deletes nothing.